The print canvas reports failures, such as drawing after the print job has ended or a page that fails to start, by throwing exceptions. Callers should instead get a returned result from each drawing call that can fail, with a message meant for the user, so that printing errors are handled explicitly rather than escaping as exceptions.

Right now the Qt print canvas reaches its painter through Painter(), which throws a std::runtime_error saying the print job is not open whenever the QPainter is inactive. The interface comment promises exceptions derived from std::exception, and the recording canvas used in tests throws "printer went away" from NewPage. I want SetFont, SetBrushClear, TextRect, TextOut, FrameRect and NewPage to return the project's Status instead. I'll replace Painter() with a const CheckOpen() that returns Fail with the same message. Each drawing call checks it first and then uses painter_ directly.

SetPenColour only stores a colour, so it stays void and needs no open job. TextRect has to check the job before its early success return for empty text or an empty clip. That way an empty call on a closed job still fails, as it does now. The header comment, the test canvas (throw_on_new_page becomes fail_on_new_page) and the grid printer's callers all need updating. The callers probably still need a look so they propagate the status. Tests should pin that a failing NewPage ends the print job with its message.